The "copy over an older copy" test checks stops, a too-full disk and a whole run, but not one case. Sometimes a disk has room for the new file only if the older copy's space is reused. On a fusefat stick, where the copy is written in place, that copy should finish whole. On other disks it should fail as "disk full" and keep the older copy. I want that case pinned down. Separately, checks that list what a FUSE disk leaves behind are unreliable because the mount can still be holding a file just after close. Those listings should wait until the mount lets go.

The test loops over three disk kinds: Plain, Bindfs and Fusefat. For each it runs Whole, StoppedHalfWay, StoppedBeforeItBegins and MeetingAFullDisk, once as a single file and once as one of many. It overwrites a 200 KiB older copy with a 3 MiB newer one. MeetingAFullDisk fills the disk but for 1 MiB, which is too little however the copy is placed. So the test never tells apart a disk that lacks room for both files from one that lacks room for the new file alone. The comment over the test already says that on fusefat the older copy goes once the copy begins. What follows from that for free space is not checked anywhere.

I add a fifth run, WithRoomOnceTheOlderGoes. It fills the disk but for `newer.size() - older.size() / 2`. Writing beside the older copy needs the full newer size, so that falls short by half the older size. Writing in place frees the older copy's 200 KiB, leaving about 100 KiB spare. I pick half the older size rather than an exact figure so cluster rounding on the FAT image does not tip the result. For endsWhole, Fusefat now counts both StoppedHalfWay and the new run. Every other disk must fail with vb::DiskFull and an empty cause, exactly like MeetingAFullDisk. I say in a comment that the copy needs room for both while it sits beside the older one. In every failing case the target must still read as the older bytes.

The check on what is left behind matters too. After each run only copy.bin and the Filler may remain. Listing the folder right away with `QDir::entryList` is racy on a FUSE mount. Just after a close, the mount may still be holding the file, so leftovers can show or linger for a moment. That makes the listing flaky rather than wrong. I want one shared helper in a FuseMount support header, something like `test::entriesOnceFuseLetsGo(folder, filters)`. It gives the listing once the mount has let go, and on a plain folder it should behave like an ordinary listing. How it decides the mount has let go still needs settling when I write it.

That helper is worth using in every test that lists a FUSE disk. That covers the backup window tests on fuse sticks and the AtomicFile test of a refused write. It also covers the folder copy tests. The ZipFiles tests qualify as well, where one overload also passes a sort order. One ZipFiles test removes the archive through removeFileAndItsRemains before rewriting it, with a comment about a FUSE disk keeping a file it has not heard closed. With the listing waiting for the mount, I think a plain `QFile::remove` is enough there. That lets me drop the RemovedFile include from that test. I should confirm the test still passes that way and does not in fact depend on the remains being cleared.

I also need to check the copy code itself. On fusefat, with a run of this kind, the older copy has to be given up before the free-space check refuses the write. Otherwise the new run fails there where the test expects a whole copy. If the code measures room against the full new size without crediting the older file, it needs changing. That stays true only for the in-place path, since Plain and Bindfs must keep refusing.

The test should pin down four things. On Plain and Bindfs the new run fails as DiskFull with no cause and leaves the older contents. On Fusefat it succeeds and the target holds the newer bytes. Both the single-file and one-of-many paths behave the same. On every disk, once the mount settles, nothing but copy.bin and the Filler is left. The SCOPED_TRACE already prints the run number, so a failure in the new case is easy to tell apart.